Today `serial-conf` can only print the set-up lines for the card's ports. Users also want it to write the set-up in setserial form, to apply the set-up now and at every start, and to report in JSON. Users also want a way to check from the command line whether Linux has each port at the card's address and IRQ, optionally by looping each UART back. That tells them what still needs fixing after writing the card.

The command table in Syntax() gives `serial-conf` only the value options kPorts, kIrq and kClock, and no flags at all. So it cannot take a format choice, an apply request or `--json`, even though `jumpers` and `write` already take kJson. I want to keep the table-driven parser. That way I only declare kFormat as a ValueOption on CL::format/hasFormat, declare kApply and kLoopback as Flags, widen the serial-conf entry, and add a `check` entry mapped to CL::Command::Check. The new command reuses kPorts, kIrq and kClock, so its resources are read the same way as for serial-conf.

Other places have to change too. The struct needs the new fields, and the Check enum value needs a case in Run. The old SerialConf body in the write commands file moves out. ReadResources leaves the anonymous namespace so both commands can share it. Both commands and their handlers still need a look for how format values are validated. Tests should pin down that `check` reports each port with what to do. This covers a device missing at an address and an IRQ mismatch, driven from a made-up sysfs directory. The GUI's check test already shows the expected wording.